When the MCP server is asked for a shared audio track that the cloud mount has not downloaded yet, the request can hang. Resolving the path, checking item status, or copying the file into the local cache may block inside a read of a stalled mount. The call then never returns, and a half-written staged file can sit in the cache for as long as the mount holds it. The request should instead answer promptly with the existing "pending" unavailable result. It should not leave cache debris behind, so that an undownloaded track never freezes the server.

Today `Library::audio` resolves the source with `SyncFormat::child` on the item's audio directory, asks `sync::itemStatusProvider().status(source)`, and, when the cached copy is missing or its digest differs, calls `sync::CloudFiles::copy` directly. Only the status call has any failure handling, a catch that maps exceptions to "pending". Every one of these steps runs on the calling thread against the shared folder. If the mount has not fetched the file, a read can block indefinitely. The caller is stuck, and a copy interrupted mid-write leaves its staging file in `cache_`.

I want every touch of the shared folder to go through the bounded reader pool in `sync::BoundedReads`. `run` executes the work on a detached reader and gives up after a wait. From how I'm using it, it probably surfaces that as a `SyncFailure` of kind `notDownloaded`, which I'll map to "pending" and rethrow anything else. The reads share one key built from the source root, "audio" and the file name. The pool serialises reads per key, so a second request for a stalled track waits behind the first rather than tying up another reader. Status keeps its broad `std::exception` catch. `requestDownload` and the cache-side existence and digest checks stay where they are, since they don't block on the mount or are cheap.

For the copy I first run `SyncFormat::fileDigest(source)` on a reader. That forces the fetch without writing anything, so a stall happens before any staged file exists. The copy itself also runs bounded and gets a stop token. If we time out, I call `request_stop()` so that a copy still blocked cleans up its staged file when it eventually returns. That means `CloudFiles::copy` needs a new overload taking a `std::stop_token`, and the lambdas must capture by value, because the reader may outlive this stack frame. Running the copy unbounded and deleting the partial file afterwards would not work, because the caller would still hang.

Tests should pin down several things. A source whose read blocks past the wait must yield "pending" rather than hanging. A timed-out copy must leave no staged file once it unblocks. Non-`notDownloaded` failures from path resolution and the copy must still propagate. The normal download path must still produce a verified cached file.